The program-test harness has no way to see how much memory the running standalone program uses. We want tests that feed it oversized files, such as a huge settings or user-dirs file, and check that its memory stays bounded while it reads them. Capping the process's address space does not work for this, because the page's JavaScript engine reserves a very large address range at start. Tests need a direct reading of the process's real memory use.

The helper class already starts the program and keeps its pid in mPid. The file readers elsewhere are moving to a bounded regular-file read, so a test should be able to show that a giant input does not make the process balloon. An address-space limit looks like the obvious tool, but the JavaScript engine reserves some hundred GB of address space up front, so any limit loose enough for startup bounds nothing. Resident set size is the figure that matters. I will add a ResidentBytes() accessor that reads /proc/<pid>/status, finds the line starting with "VmRSS:", and converts its kB value to bytes. strtoull skips the padding after the colon. The accessor returns 0 when the pid is not positive or the line is missing, for example after the process has exited. I put the mPid > 0 check in the loop condition so that an unset pid never gets parsed.

This needs <fstream> and <cstdlib> in the header, and I still need to check whether they are already included. I am also moving WaitUntil below the window helpers so the free helpers sit together; its behaviour stays the same. A test should start the program with an oversized file in place, use WaitUntil to let it settle, and assert that ResidentBytes() is nonzero while the program runs and stays under a chosen bound.